When the same ink is printed more than once over the same spot, the rendered page looks no darker than a single solid pass, because coverage stops counting once a pixel is fully inked. Real paper darkens with each extra coat until it can take no more ink. Because of this, a PF block fed too little overlaps its neighbour but shows no dark line at the joint, and the pattern cannot be read by its instruction window. Overlapping coats should darken up to a ceiling.

Today `ApplyTo` turns each pixel's accumulated share into `PageRenderer::Density`, which clamps coverage to 0–1. It then scales each channel by one minus density times the ink's absorption. Any share above one gives the same result as exactly one. Two half passes that fill each other's bare dots correctly make one solid pass. But two, three or five solid passes all render the same as one, so an overlapping joint disappears. I could let `Density` take values above one. But its curve, one minus the bare share cubed, only makes sense for a share between zero and one, and it works on absorption, not on reflected light.

I will add a reflectance helper that `ApplyTo` calls per channel with the share and the ink's reflectance. Up to full coverage it keeps the current formula. Above that, optical densities add, so the light left is the ink's reflectance raised to the number of coats, capped at a maximum coat count. At a coverage of exactly one, both branches give the reflectance itself, so the curve has no jump. A channel the ink fully absorbs stays at zero, which is why cyan's red can't show the overlap. The sheet reader therefore has to switch from the cyan channel to an overall tone and learn to flag a dark line as well as a white one. The renderer test should check several things. Complementary half passes must equal one solid pass. Two coats must leave the square of one coat, within rounding. Three coats must be darker than two. Five coats must equal three, since the test expects the ceiling at three coats.